Column descriptions in the column-list control are set up with bare integers. That covers data kind, sort kind, sort state, totals kind, width kind, value kind and alignment. Each file that needs these values re-declares its own private enum or constant with the numbers copied from somewhere else. The sort-key code keeps a local copy of the data kinds (text, right-aligned text, date, integer, decimal, money). A typo or a drifted number compiles silently and gives wrong sorting, matching or totals. Column kinds should be named, checked by the compiler, and defined in one place for every view and test.

Today the sort-key helper in this file declares its own anonymous `DataKind` enum. It has kText 0, kRightText 1, kDate 2, kInteger 3, kDecimal 4 and kMoney 5, and `dataKind_` is compared against those plain ints. `keyOf` switches on it to build a date key, an integer key, a decimal with its scale kept as `fraction`, or a money value. `compare` uses numeric ordering when there is one, right-aligned comparison for kRightText, and `om::compareRu` otherwise. `text` pads the fraction only for decimals. `matches` trims the key for right text and the three numeric kinds, and uses date matching for dates.

The trouble is that these numbers are private agreements. The drawing code has its own partial copy, with kInteger 3, kDecimal 4, kMoney 5 and a separate totals enum. Views such as the year list and the dard list write `.DataKind = 3` or `.SortKind = 3` with a named local constant at best. Nothing ties these together, so one file renumbering would break the others without a compile error.

I'll use the shared scoped enumerations that the column struct now carries. That means `ColData`, plus `ColSort`, `ColSortState`, `ColTotals`, `ColWidth`, `ColValues`, `ColAlign` and `IconPlace` for the other fields. In this file that means deleting the local enum, changing `isNumberKind` to take `ColData`, and spelling every case as `ColData::Integer` and so on. `dataKind_` has to be of type `ColData` for the switches and comparisons to compile. I need to check its declaration in the header. I considered keeping ints and a shared header of constexpr ints, but that still lets a sort state be passed where a data kind is expected. A scoped enum stops that, and it also stops implicit int comparisons. The `default:` branches stay and still cover `Text` (and anything unlisted), exactly as before.

Beyond this file, the drawing code's `totalsStart`, `totalsAdd`, `nextSortState` and `layOut` switch to the typed enums. The views can drop their hand-built linked column chains in favour of shared presets (icon, text, filler, sorted) and `ColumnsMake`. The benchmark's designated initialisers also need the named values. Any other caller still passing integers will now fail to compile, which is the point, so I'll chase those errors.

Tests should pin down that behaviour is unchanged per kind. Integer and money columns sort numerically, decimals keep and pad their widest fraction in `text`, and right-aligned text compares right-aligned. Dates use the date key and date matching. The typed-prefix search trims numeric keys. A sort test on a money column with cycle sorting, as the benchmark sets up, is a good regression anchor.